When a window is pressed and the pointer is dragged across a window edge, the pressed window stops getting the moves and the release, because the server's hold on the pointer is lost. The pressed window should keep the pointer until the button is let go, even when it is destroyed mid-press or a popup takes over. Also, the cursor set before the display opens should show from the start.

Right now a press relies on the X server's implicit grab to act as the kit's capture. SDL ungrabs on every window entry, so once the pointer crosses an edge that grab is gone. The moves and the release then go elsewhere, and drags and sizing break. I take an explicit pointer grab on the pressed window in the other file, re-take it on Enter, Leave and Focus events, and let it go on release. I track the grab with a new `holding` flag in `DisplayState`. In this file the flag has to stay correct in two places. In `DestroyMirror`, when the pressed window dies, the server drops the grab along with the window, so I clear `holding` together with `pressed` and don't call an ungrab. In `GrabFor`, a successful popup grab replaces the press's grab, so `holding` becomes false. A later `LetPointerGo` must then not ungrab the popup's hold; it also checks `grabbing`.

Separately, `DisplayHost::Open` never shows the cursor that was current before the display existed. The cursor callback only reports later changes. After hooking it up, I seed `cursorPending` from `win32::CursorIdOf(GetCursor())` under the mutex, but only when it is still negative, so a newer report isn't overwritten. Then I wake the loop. Tests should cover these cases. A press-drag across the window edge should still deliver the release to the pressed window. Destroying the window mid-press should leave `holding` false. A popup grab after a press should survive the release. The initial cursor should appear without any later change.